File operations through the platform seam have to work when a folder's name lies outside the ANSI code page, for example a folder called "Пробег" or a user profile with a Cyrillic name. Paths enter the seam as narrow strings. Windows has to find, create, rename, append to and remove the real files under their true UTF-16 names, not under names mangled by the code page. When an operation fails, the error must name the path exactly as the caller gave it. The COM edge must then pass that text on to scripts intact.

The Windows-only tests here already cover Win32 error codes becoming typed errors, including a file held open without sharing that reads back once released. None of them uses a name outside plain ASCII. The Platform methods WriteNewFile, ReplaceFileByRename, AppendToFile, FileSize, ReadFile and RemoveFile all take std::string paths. If those strings reach ANSI Win32 calls, the system reads them in the active code page, and a Cyrillic folder name then points at the wrong place or at nothing. I still need to look at how the system implementation passes paths today.

I want the seam's narrow strings to mean UTF-8 everywhere. Each Windows call should get a UTF-16 conversion right at the edge. Other routes are possible. Widening the seam to std::wstring would spread through the core, which otherwise knows nothing about Windows. Relying on a UTF-8 active code page from the manifest depends on the Windows version and leaves older systems broken. Converting at the boundary keeps the core as it is.

Error text matters just as much. A failure should name the path as given in UTF-8, not as a lossy round trip. Then the COM side's ErrorReport has to turn that UTF-8 text into a wide description, so a script sees "C:\Пробег\x" and not mojibake. That belongs in the automation error tests. The SSE2 check on the exports seems to be separate work.

The test needs a folder that is truly outside ANSI. I will create it with CreateDirectoryW, under GetTempPathW, with the process id as a suffix so parallel runs do not collide. The temp path itself may hold non-ASCII characters from the user name, so I will convert it to UTF-8 with WideCharToMultiByte and CP_UTF8 rather than assume ASCII. The Cyrillic part of the folder name is then written as literal UTF-8 bytes on the narrow side and as UTF-16 code units on the wide side.

The test should write a new file, replace by rename and append, all through the seam. Then it checks with GetFileAttributesW that the final file exists under its wide name and that the ".new" file is gone. Size 11 and the exact content "583.6\r\n12\r\n" must both come back through the seam. Reading a missing "fuel.log" must throw kFileNotFound, and the message must contain the UTF-8 path. Finally RemoveFile must really delete the file, and RemoveDirectoryW must succeed, which also shows nothing else was left behind.